URL parsing rejects ASCII hosts that contain an "xn--" label which is not valid Punycode or does not survive decoding, such as http://xn--a.example/. Browsers keep such hosts as written. An origin we compare against the web engine's view of a page must not disagree over them. ASCII domains should only be lower-cased.

Right now domain_to_ascii takes the cheap path of plain ascii_lower only when the domain is ASCII and no label starts with "xn--" in any case. Any ASCII domain with such a label goes through uts46_to_ascii, which decodes and validates it. So xn--a.example, a.XN--a, a.xn--, xn--wca.example and xn--xn---epa.example all fail to parse. A browser keeps those hosts verbatim, so our result can disagree with the page's origin. Tightening the ACE check would not help. The fix is to drop has_ace_label and lower-case every ASCII domain.

A domain with any non-ASCII byte still goes through UTS #46, which checks every label, "xn--" ones included. The tests should show that the five ASCII hosts above now parse to their lower-cased forms. They should keep the failure cases by pairing each of those "xn--" labels with a non-ASCII label such as é. The other rejections, such as ZWJ, mixed script, full-width # and a lone soft hyphen, need no change.